When game code hits a runtime or compile error, the runner has no way to show the game's "Error Messages" window with Abort and, when allowed, Ignore. The player should get that window. Headless and scripted runs should get a transcript with scriptable answers that defaults to abort. Game text uses CR LF or CR line endings, and these should print as plain LF lines.

Today the dialogs interface only offers a message box and a file dialog. Neither one fits the game's error window, which has exactly Abort and an optional Ignore, with Abort as the answer when no one can be asked. Building it out of MessageBox would mean mapping MessageButtons onto Abort/Ignore and would lose that default. So I'm adding a dedicated pure virtual to IDialogs that returns true for abort. SdlDialogs and ScriptedDialogs both have to implement it. The SDL version falls back to the scripted one when no display is available, and Escape or closing the window counts as Abort. Ignore only takes effect if allowIgnore is set, so a fatal error stays an abort even when the script says "ignore". The runner's main needs to install an error hook that forwards to this method, and clear the hook before the platform goes away.

Game messages carry CR LF or a bare CR, which breaks transcript lines. I'm adding a shared helper that converts each of these to a single LF, and MessageBox should use it too. The caption goes in one constant so the transcript and the SDL title match. A test should cover several things: ignore with allowIgnore set, ignore refused on a fatal error, an explicit abort, the "(default)" marker when no answer is scripted, and the line-ending conversion, including a trailing CR LF.